A server is marked down by an empty "offline" file inside its folder. A mailbox really named "offline" therefore makes its server look down, and bringing the server back up deletes that mailbox. The store's own files can also be taken for user data: a server name can map onto the identity file "user.id", and a database name can end like one of SQLite's journals. Down markers and databases must never be mistaken for each other. Markers left by earlier versions must keep working, and no mailbox may be lost along the way.

Today `serverDown` only asks whether a file called "offline" exists in the server folder. `setServerDown(false)` removes that file if it is there. But that folder is exactly where `findFile` and `pathForNewFile` put databases. A database named "offline", matched without regard to case, is indistinguishable from the marker: its server reads as down, and clearing the state deletes it. The same kind of overlap exists at the root, where `identityPath` writes "user.id" next to the server folders. It exists again inside server folders, where a database called "x-wal" would sit on the journal SQLite keeps for a database "x".

The fix is to move the marker out of any namespace a database can occupy. The root already holds the server folders, and I can add one folder of markers there. If its name starts with a dot, no server folder can take that name, because `isPlainByte` refuses a leading '.'. So ".offline" is free, and I keep one marker per server inside it, named by `serverFolderName`. The alternative the code suggests, keeping a reserved name inside the server folder, would only move the collision to another file name. The local server can never be marked down, so `serverDown` answers false for it straight away.

Old installations still carry the in-folder "offline" file, and I must not drop them. I treat it as a marker only when it is an empty regular file and not a symlink, since that is exactly what the earlier version wrote. A non-empty file of that name is a database and is left alone. `setServerDown` removes the legacy file in either direction, but only while it still passes that test, because the new marker now carries the state. When marking down, I create the marker folder with `mkpath` and open the file with `NewOnly`. I skip all of that if the marker already exists, so a repeated call does not fail.

`checkServerName` has to refuse a server whose folder name equals "user.id", since that folder would clash with the identity file. `fileNameParts` has to refuse any component ending in "-wal", "-shm" or "-journal", case-insensitively, because matching is case-insensitive elsewhere. The header comments need to describe both refusals and the legacy behaviour.

`findFile` currently answers "not found" when the last component exists but is not a regular file. Opening now checks the file itself before SQLite touches it: a named pipe would make SQLite hang, so it must be refused with a damaged-database message. So `findFile` should return anything that is not a directory and leave that judgement to the open path. Intermediate components must still be directories.

Tests should cover several cases. A database named "offline" with content neither marks its server down nor disappears when the server is set up. An empty legacy marker still reads as down and is gone after either call. Marking down twice succeeds, and marking a server up removes only the new marker. The local server is never down. A server name mapping to "user.id" is refused with `kBadServerName`, and names like "mail/box-WAL" are refused with `kBadFileName`. A non-regular file at a database path is reported as damaged rather than missing.